The truncated-frame message in sivo_walk_error_text is wrapped by hand in a way that does not match the project's formatter style, which probably allows longer lines. Running the formatter would reflow it and leave unrelated noise in later changes. The code should match the formatter, and the message it produces must not change.

For SIVO_WALK_NEED_MORE, the function computes left as step->length minus step->needed and calls snprintf with a format string built from a literal joined with PRIu64. That format string is split across two literals on separate lines, with the arguments spread over two lines, at roughly an 80-column width. The output is the offset, step->type, step->length, left, and either "byte remains" or "bytes remain" depending on whether left equals 1. The problem is only layout: the formatter's wider limit wants the call broken right after the opening parenthesis, with the format string on one line and the arguments packed onto one continuation line.

I will reflow the call to match the formatter and change nothing else. The format text, the argument order and the singular/plural choice stay exactly the same, so the output is byte-for-byte identical. Other files are probably reformatted the same way. No new test is needed. Any existing test that checks this message, including the case where exactly one byte remains and the singular "byte remains" is used, should still pass unchanged.